The render command's --help and its error messages repeat the demo's numbers as literal text: the default picture size, the orbit's length in seconds, the camera's pitch and distance limits, the orbit's yaw rate, pitch, distance and target point, and the default and deepest --depth. If any of those settings changes, the help and the refusals will quietly state the wrong values. The bench command and the tool's top-level help have the same problem. The wording a user sees today should stay exactly as it is, but each number in it should always match what the demo and the tool actually do.

Today the render command keeps its defaults in two places. RenderOptions and GivenOptions start at width 640, height 480 and depth 2. The help strings then restate those values by hand: the "640x480" and "8-second orbit" examples, the --size text ("each side 1 to 16384 (default 640x480)"), the --camera text with its target (0, 2, 0), pitch -10 to 80, distance 3 to 12 and the orbit's "yaw 45 degrees a second, pitch 14.04, distance 4.123", the --depth text, the Count bound of 6, and the usage error for a refused --camera. Nothing ties any of these to the scene constants or to orbitCamera, so they can drift apart unnoticed.

I want every one of those numbers computed from its source. The field defaults become kDefaultWidth, kDefaultHeight and kDemoDepthBudget. The --depth upper bound becomes kMaxToolDepth, declared next to maxFrameSide in the shared command-line header. The size and depth wording is used by both render and bench, so it belongs in shared helpers (sizeHelp, sizeNeeds, depthHelp, depthNeeds) together with frameSizeText, and sizeText can simply call frameSizeText. The camera text stays local to render. One cameraLimitsText function gives the pitch and distance ranges to both --help and the refusal message, so those two cannot disagree with each other. For the orbit figures I call orbitCamera itself: yaw at one second, pitch and distance at zero. That way the numbers follow the function rather than a copy of its constants. The %.2f and %.3f precisions keep the current "14.04" and "4.123", and %g keeps "-10", "80", "3" and "12" free of trailing zeros.

The awkward part is storage. CommandHelp and CommandOption take const char*, so any built string has to outlive the code that reads it. For the examples text a namespace-scope const std::string is enough. It is built at static initialisation from what are probably constexpr constants plus frameSizeText, so I don't expect an ordering problem, though that is worth a check. The option texts are different. I considered more namespace-scope strings, but it is cleaner to gather them in an OptionTexts struct that parseOptions owns, and to build the table in an optionTable function that borrows from it. The table then lives in a vector rather than a fixed array, so given() needs an overload that takes a pointer and a count, and I keep the array template as a thin wrapper over it for callers that still use arrays. The call to parseCommandLine passes table.data() and the count, and a small lambda keeps the run of given checks readable.

A few edge cases matter. kOrbitPeriodMs / 1000 is integer division, which is only right while the period is a whole number of seconds. The yaw rate assumes the orbit starts at yaw 0 and turns evenly, and that matches the help's own "0 where the orbit starts". The snprintf buffers of 160 and 96 bytes leave plenty of room for these values, though an unusually long %g could truncate the output rather than overflow the buffer.

Beyond this file, bench needs the same treatment for its orbit length, default frame count, size and depth. The top-level help's "640x480" example needs it too, and that file will have to include the command-line header. FrameSize's defaults also move to the scene constants.

A test should compare render --help and bench --help against their current text byte for byte, and do the same for the --camera refusal message with an out-of-range pitch. It should also check that --depth above kMaxToolDepth is still refused and that given() reports options correctly through the vector-backed table.